The settings window reaches straight into the main window when "設定を保存" is pressed. After saving, it calls the global dspMain to rebuild the group and script lists when a save folder changed, and then to run the status check. Because of this, the dialog depends on the app's window registry and main-form headers, and it cannot be built or reused without the main window. The dialog should only report that a save happened and whether the folder changed. Whoever creates it should decide what the main window does in response. The visible behaviour should stay the same.

Today the settings dialog's btnOkClick writes the options back through configLoadSave(false). If folderChanged_ is set, it then calls dspMain->groupListSetup() and dspMain->scriptListSetup(). It calls dspMain->mainStatusCheck() every time, and then closes. Those calls are the only reason this file includes "app/AppWindows.h" and "app/frmMain.h". The dialog knows the main window's concrete type and the global pointer that holds it. That is backwards: a maintenance dialog should not know who shows the script library.

The fix I want keeps the dialog ignorant of the main window. It will expose a callback, onSaved, that takes a bool telling whether the save folder changed. btnOkClick calls it only if it has been set, and then closes as before. The window-creation code already knows every window, so it becomes the place that wires things up. When it creates the config window, it hands over a lambda that does exactly what the dialog did before: rebuild both lists only when the folder changed, and run the status check after every save. Keeping that logic in one spot also lets the group and script maintenance windows follow the same pattern with their own onLibraryChanged hooks. The other way is an abstract "main window" interface that the dialog calls into. That adds a type just to carry one notification, and it still couples the dialog to one listener. A std::function is lighter and fits how the registry hands things over before create().

The edge cases are small. If nobody sets onSaved, the save still writes the options and the dialog still closes; only the refresh is skipped. That is acceptable for a dialog used on its own, and in the app the registry always sets it. folderChanged_ is reset in FormShow and set in saveFolderChange only after the user picks a path with a file-system location. The flag passed to the callback therefore means the same thing the old if-check did. The order also matters. configLoadSave(false) runs before the callback, so the main window rebuilds from options already saved. I keep that order.

While I'm here, I bring the file in line with names being tidied across the dialogs. The akLeftTop anchors become Anchor::LeftTop, which probably also needs the layout header to offer the scoped enum. The folder dialog's ownerSet becomes setOwner, which needs the same rename wherever that dialog type is defined. The private helper folderLabelSet becomes setFolderLabel, with its callers and the header declaration updated. The header also needs the onSaved member, probably a std::function<void(bool)>, and the functional include.

Elsewhere, the window registry has to attach the callback before create() runs. That is why window creation takes a hand-over step ahead of creating the window. I still need to check that no other file relied on this dialog pulling in frmMain.h indirectly. I also need to check the other places that reference dspMain.

For tests, with onSaved set to a recorder, I want to pin down three things. Pressing OK without changing a folder reports false, and changing a folder first reports true. The saved options are in place at the moment the callback runs. With no callback set, OK still saves and closes without crashing. At the app level, the existing behaviour should hold: the main lists are rebuilt only after a folder change, and the status check runs on every save.